Several statements in the updater code and its tests are wrapped in a way the project's formatter would not produce: a long for-range initializer list in the placed-file test, plus a log call, an if body and an assignment in the file updater. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ExpectPlaced, the for-range loop lists its four PlacedMode entries (a.txt, note.txt, big.bin, open.txt) in a braced list. That list starts right after the colon on the for line, and its continuation lines are aligned under its first entry, just inside the brace. This looks like hand wrapping, or wrapping done under an older formatter setting, rather than what the current formatter produces. Related statements in FileUpdater have the same kind of drift: the LogDebug in SyncWritten, the if in RemoveTemporaries, and the placed assignment in PlaceNewFile. Probably all of them come from one pass under a changed line limit.

My plan is to run the formatter and take its layout rather than rewrap by hand. With that layout, the braced list moves to its own line after the colon. The entries keep their order and values, including a.txt's mode of replaced.st_mode & 0777 & ~S_IWOTH. Nothing new needs a test. The existing tests should still pass unchanged, since only whitespace changes.